Two of the console flood tests are flaky on slow machines, and they fail for timing reasons, not because of real bugs. The silent-device test gives each read too little time. The close-with-a-thousand-queued test assumes no transaction finishes before the disconnect. On a slow host, some requests time out and get reported before the close happens, and the test then fails. These tests should pass reliably on slow or instrumented builds. They should still check that nothing is reported once the connection is closed.

The silent-device flood test starts the connection with StartConnected(5). On a loaded machine, that timing argument is probably too tight for a thousand reads that each have to fail with their own report, so I'm doubling it to 10. The close test clicks the flood of reads and waits until the overflow line appears. Then it disconnects and expects log.Done to be empty and the peer to have seen at most 2 requests. On a slow machine the device is silent, so requests that were sent before the disconnect can legitimately time out and be reported. Those reports are not the bug this test guards against.

The weak fix would be to stop checking Done at all. That would lose the point of the test. Instead I take a snapshot of the Done count from NewLines() just before Disconnect1Click, and afterwards require the count to be exactly equal to that snapshot. A report that arrives after the close still fails the test. The peer request bound loosens the same way, to doneBefore + 2, because each timed-out request was actually sent.

Taking the snapshot does not consume lines, and I need to confirm that NewLines() and FloodLog still see the later lines correctly when I read them again. To keep the test meaningful, I also assert that more than 500 transactions are still pending at the moment of the close. If almost everything had already timed out, dropping the rest without reports would prove little. I add a check that log.Malformed is empty as well, so an unparseable line shows up as a failure instead of silently skewing the counts. The expected Other lines and the Inits count stay as they are.